The control and dialog screenshot tests only save an image and pass as long as the file gets written. A dialog that renders wrong, such as a missing, mistyped or empty control, still yields a "passing" screenshot. The wanted outcome is that every screenshot test checks the widget it captures and fails on a bad render. This should hold across all the control and dialog suites, including the QA410 users, user edit and job numbers dialogs.

Right now the Screenshots test in this file opens the QA410 users dialog, a CUserEditDlg holding user 42 "ANNA", and a CJobNumbersDlg. It waits for LoadRan() on the last one before handing it, like the other two, to support_test::SaveScreenshot with printer_test::ScreenshotFolder() and a name. The EXPECT_TRUE only tells us the save call returned true, so the image itself is never inspected. The same pattern shows up in the transactions, templates, printer control, keypad, tank monitor, tank dialogs, host and port properties, change address and login suites. I want every one of them to move together rather than fix this file alone.

I'll route all of them through one shared helper in controls_test, CheckedScreenshot, which keeps SaveScreenshot's argument order (widget, folder, name). That keeps the swap mechanical, and any later hardening lands in one place. The printer and levlo suites keep their own ScreenshotFolder(), so the helper has to take the folder as a parameter and not assume the controls one. The file names stay exactly as they are, for example "control_qa410_users", "control_qa410_user_edit" and "control_qa410_jobnumbers", so existing images line up. The jobs dialog still needs its wait before the capture, otherwise the check runs on half-loaded content. Each test build that uses the helper will probably need the shared controls test support linked in, and I still need to check that.